The code that builds a fake service page listing Flash module addresses lives only in the window test fixture. The new player benchmark now drives the real window and needs the same pages. The page format should be defined once, where both tests and the benchmark can reach it.

Right now `pageWithModules` in the window fixture writes the whole page itself. It opens with `<qzml><items>`, adds one flash `<item>` per address with `swfsrc` set to the address and width 200 and height 100, then closes the tags. The benchmark is being rewritten to double-click module rows in the real `MainWindow`, fed from a loopback service, so it needs identical pages. Copying the loop into the benchmark would leave two versions of the page format that could drift apart. This shared testing header already holds `request_line`, which is the other half of what the fake service handles, so the builder belongs here too.

I'm adding an inline `page_with_modules` in `morvanel::testing` that takes the addresses exactly as the page carries them and does no escaping. I'm keeping `pageWithModules` in the fixture as a thin wrapper so existing window tests don't change. That also requires including `<vector>` here. The existing window tests should still pass unchanged, which shows the output is the same.